The answer-file actions can send a key with "key", but there is no way to send only a key press, the key-down half, to a control or to the focused control. Scripts need a "keydown" action that takes the same shapes as "key".

Today the Checker's action parser accepts "key" in two shapes, ["key", control, code] or ["key", code], and the code-only form targets the focused control. Any unknown verb falls through to Fail with a list of the known actions. AnswerVerb has no member for a key-down. The simplest route is a KeyDown verb that shares the "key" branch: the same arity check, the same optional control, the same code argument. Only the verb assignment and the verb named in the usage message differ. I build the RequireCount message with fmt::format so it names whichever verb the file used. I prefer this to a copied branch, which could drift.

Elsewhere I add KeyDown to the enum and update the struct comments. The "unknown action" text must list keydown. Whatever executes actions probably needs a look to handle the new verb. Tests should check that both arities parse to KeyDown, and that a bad count reports "keydown" in its message.